Two test support headers each define an identical `hexOf` helper that turns spaced hex like "80 05" into `toHex` form. A new transfer test suite will want the same conversion too. The helper should exist once so the copies cannot drift and new tests can reuse it.

Right now this test header, which holds a recording command sender in `orvane::testing`, defines an inline `hexOf`. It reads whitespace-separated tokens through an `istringstream`, parses each with `std::stoi` in base 16, casts to a byte, and hands the bytes to `toHex`. Another test header carries the same function, with only its comment and line wrapping differing. If both headers land in one program, this works only while the two inline definitions stay token-for-token compatible. New transfer tests would likely make a third copy. So I'm moving the helper into one support header, `support/HexText.h`, and including it from both places. Keeping either existing header as the home would drag in unrelated sender or terminal-mode fixtures.

With the helper gone, neither header uses `<sstream>` any more, so that include can go from both. The behaviour must stay the same: any whitespace works as a separator, the `stoi` parse is unchanged, and the output matches `toHex` exactly. The existing tests that compare against `hexOf` strings should pass without edits.